The peak-scan test file has grown more than it needs to. It pulls in the peak meter header, which it should not depend on just to check the scan. It also keeps a separate NaN test that walks a NaN through every slot of a 37-sample block. The equivalence suite already scatters NaNs among vector lanes and the tail at many lengths and offsets. The special-values table is also spread over many more lines than needed. I want the file slimmer, with the same coverage of the SIMD scan and nothing it does not need.

The parameterised `PeakScanEquivalence` test seeds a generator per block shape. It mixes ordinary values in [-1, 1] with entries drawn from a specials table, and requires the vector scan to match the plain loop bit for bit. The shapes include lengths of 15, 16, 17, 33, 511, 512, 2048 and 2051 at several offsets. The specials are quiet NaN, negated NaN, signalling NaN, both infinities, the smallest denormal, a negative denormal, ±1, max and negative zero. So NaNs already land in vector lanes and in tails of many widths.

`NaNInEveryPositionLeavesTheOrdinaryPeak` is a hand-written case on one 37-sample block. It puts -0.5 at index 5 and a NaN at each index in turn, then checks `blockPeak` against 0.25 or 0.5. Within the scan's own concerns, lane and tail placement is what the equivalence sweep is for. The semantic claim that a NaN never raises the peak belongs to the meter rather than to the scan. `blockPeak` is probably why the meter header is included here. I still need to confirm that this NaN rule is asserted in the meter's own tests, or add it there, before deleting this case. Then I can drop both the test and the include.

The specials table stays the same list in the same order, only packed tighter. A local `nan` constant makes the negated entry read as `-nan`. The order matters because the seeded draw indexes into the table, so the random blocks stay the same. I keep `inf` as it is. Once the meter header is gone, the file must still compile on `PeakScan.h` and the highway targets header alone. I need to check that nothing else in the file reaches into the meter header.